The soak run reports resident memory after the warm-up and at the end, but both readings fall wherever the clock happens to stop. At that moment the log may hold megabytes of hex and text, or a transfer's buffers may still be alive. Comparing the two numbers then says little about whether memory really grows. I want an extra reading taken in the same state every time: right after the log is cleared at the end of a round. It should appear in the per-minute report and in the final summary, after warm-up and at the last round, so a leak can be told from noise.

Today `Soak::run` walks the operation list round after round. It records `warm_memory` from `resident_mib()` once warm-up has passed, prints the RSS and the heap-given-back figure each minute, and compares the warm and end figures at the close. Both points are arbitrary within a round. The log keeps every byte until the user clears it, as hex and as text, so the figures swing with how much traffic has been logged since the last clear. A slow leak hides under that swing.

The state I can reproduce is the moment just after the "log cleared" operation. The log is empty there, and no transfer is running because operations run one after another. So after `perform(operation)` I check whether the operation's name is "log cleared" and, if so, store `resident_mib().second` as `round_end`. That is the figure after the free heap has been given back, which removes allocator slack from the comparison. The first such reading after `warm_at` becomes nonzero is kept as `warm_round_end`. I match on the name rather than on an index so that reordering the list does not silently break it. The operation sits late in the list, which makes it close to a round's end; that is probably why it works as the marker, but the header comment should still say what the reading means.

There are two edge cases. Until the first clear, `round_end` is 0, so the minute column prints 0.0 early on. If the run is so short that no clear happens after warm-up, `warm_round_end` stays 0 in the summary. Both are visible as zeros rather than misleading numbers, which is acceptable for a diagnostic. The minute line gets a new column, so the header string and the printf format must both grow together, and the summary gains one line.

Other things need touching too. The comment on "log cleared" should say that the log holds its bytes in its temporary file, since that is where they live now. I also want to drop the `bench::wait_for` on `pty->ready()` in `restart_simulator`. A fresh `PtyPair` is probably usable as soon as it is built, and the simulator's own `up()` check already catches a failure. Whether `ready()` still has callers elsewhere needs a look.

To check this, I run the soak for a few minutes. The round-end column should fill in once the log is first cleared. The final line should give the warm and last round-end figures. Over a longer run, those two should stay close when nothing leaks, and that comparison is the one to watch.